The maintenance pages reach the reboot and "open another program window" actions through a global lookup of the maintenance window. That ties the pages to the window's header and to a live singleton. Pages should get these actions from the context they already receive. That way they can be used and tested without the window, including while it is being destroyed.

Right now PageDivers::updateRebootButton and Button61Click call MaintenanceForm() to get the TFmain_KVX. They check it for null, then call rebootAvailable() and reboot(mProgress) on it. PageGeneral does the same for its reset button and for showProgramWindow. This means the pages include maintenancewindow.h and depend on the gForm global. That global is null before the window is built and after it is gone. Every page already holds a MaintenanceContext through context(), so I would rather declare rebootAvailable, reboot and showProgramWindow as pure virtuals there and have TFmain_KVX override them. The pages then call context() directly, need only maintenancecontext.h, and the null checks go away.

The context header gets a forward declaration of QProgressBar. The test and standalone contexts get stub overrides that report no reboot and no window. MaintenanceForm() can then be deleted. The frame test that checked it for null needs a new ending. Instead it should log a link line after the window is destroyed, to pin down that nothing reaches a dead window.